The coupling's passivity observer currently assumes the whole force it computed reached the arm. That stops being true when the loop clamps the summed force or a braking loop sends nothing, and then the energy bookkeeping drifts. The state the coupling reports also shows a force that was never felt. A second problem is that a passivity damping set larger than the servo rate can render stably is accepted without complaint, and the arm can then overshoot. I want each coupling's state and observer to account only for the part of the force that actually went out. I also want a passivity maximum damping that is too large for the loop's rate to be rejected with a message that states the bound.

Right now CouplingRenderer::Force computes the coupling force, stores it in state_.force and sets last_force_ as "sent in the previous cycle". The observer then subtracts Dot(last_force_, v) * dt_s, so it trusts that the value it returned is the value the arm felt. The table sums the forces of all couplings, and a later force model can clamp that sum or brake to zero. After that happens, last_force_ and state_.force are both wrong, and the observed energy is charged or credited for force that never left. The table also writes from_loop right after Force, which is before anyone knows what actually went out.

I'll split this into two steps. Force keeps returning the full force, passivity damping included, and records this cycle's coupling part and damping part separately in coupling_force_ and damping_force_. A new call, Rendered(part), then scales those parts into the state and into last_force_, and corrects the energy dissipated. The alternative is to push the clamp into the renderer, but a clamp on a sum only exists in the force model, after the table. The workspace map is linear, so one fraction applies to every coupling. The table's Rendered does the fan-out, passes 0 while the clutch is held, and moves the from_loop write there. Force also takes the workspace scale, because a damping's effect on the arm grows with the square of the scale. Each test helper that calls Force now has to call Rendered as well. I still need to check the other callers in the loop.

For damping, the delay matters. The damping acts on the velocity from one cycle earlier and then holds for a cycle, which gives v' = v - (bT/m)v_before. That recurrence settles without ringing only while bT/m stays at or below 1/4. So StableDamping(period) is kArmMovingMass / (4T), with the lightest moving mass set at 0.1 kg. PassivityProblem compares passivity_max_damping to that bound, at a scale of 1, and only when passivity is on. AddCoupling and SetCouplingParams call it, using a period_s the TouchTable now receives in its constructor. Inside the renderer the damping ramps in over a time instead of switching from one cycle to the next. When even the maximum damping can't clear the energy debt, the coupling force is eased down as well, tracked in yield_.

The tests need to pin down a few things. With two couplings behind a clamp and a scaled, rotated workspace, each reported force should be its share of what went over the wire. The observer's energy should match an independent sum of reported force dotted with scene velocity. A braking cycle should report zero force. Passivity damping above the bound should be rejected, and damping at the bound should be accepted.